The worker pool treats every parallel step the same way. Each step uses every thread, even when it is too small to gain anything. When a job starts, all sleeping workers are woken. Idle workers spin for a fixed time whatever the frame's rhythm. Row strips are taken in plain order, so no thread keeps its own region of rows. As a result, small steps lose time to wake-ups and hand-offs, and spinning burns CPU between steps that are far apart.

The pool should learn, per step, how much real work it does and give it only as many threads as that work pays for. It should wake only the workers it wants and watch for the next job about as long as the usual gap. Rows should be claimed with locality. Time a task spends waiting on another task, as in wavefront filters, must not count as work.

Today the whole job lives in one 64-bit `m_state`: a job tag in the high half and the next strip in the low half. A closed job has the low half set to `kClosed`. `Run` always offers every strip to every worker. Workers spin `kWatchPauses` pauses and then sleep on a single `m_wake`, which the caller wakes with `notify_all`, so every sleeper wakes for every job. `ParallelRows` cuts `min(rows/minRows, 4*threads)` strips and passes them through `ParallelFor`. A ten-microsecond step therefore pays for waking the whole pool, and a wavefront filter whose tasks mostly wait on the row above looks as busy as real work.

The fix is to make each step pay for itself. I will keep a cost record per call site, keyed by the task's `target_type()` and its size, and look it up in `Plan`. A step with no record yet runs on the caller alone. After that it gets `workNs / shareNs` threads, clamped between one and `Threads()`. `RunPlanned` folds the measured work back into the record. I measure work as the time inside each task minus whatever the task reported through `ParallelWaited`, kept in a thread-local that is reset per strip. The wavefront wait helper in the filter code has to call it, which is why it now times its own wait.

Helpers need capping, so the job word carries a helper count. A worker whose index is above that count sees the new tag but skips the job. Waking through `notify_all` on a shared atomic can't target workers, so each worker gets its own bed: a wake counter, woken and slept on through raw futex calls, plus an asleep flag. The flag is set before the worker's last look at the job word. Either the caller sees the flag and wakes the worker, or the worker sees the job and does not sleep. The destructor has to wake every bed.

For locality I add an own-range-first mode. There is one range word per thread, each holding the tag in its high 32 bits and the next strip and end in 16 bits each. Thread k starts on the k-th equal share and then steals from the other ranges in turn. In-order claiming keeps a single range, because a wavefront needs tasks claimed in order. The tag inside each range word replaces `kClosed`: a claim fails once the tag is newer. So `m_count` and `m_task` may be read before checking, because any successful claim proves they belonged to this job.

Edge cases follow from the 16-bit fields. Counts above `kMostStrips` run as successive batches, and their work times are summed. A call with no usable helpers runs inline but is still timed, so a step can earn threads. When only one range exists, own is forced to 0. The watch time becomes adaptive. I record the gap between the end of one shared step and the start of the next. If that gap is under `kLongestWatchedGapNs`, helpers watch a bit longer than the gap; otherwise they sleep at once. `kWatchNs` is the fallback when nothing is known, and the clock is read only every 16 pauses.

Tests should cover several things. Every task should run once for both claim modes, for counts 0, 1, 3, 7, 100, and 70000, which crosses the batch limit. A job asking for h helpers should touch at most h+1 threads. A fresh step should plan one thread. A step that sleeps `kShareNs` per task should earn all four threads after a few frames, while the same step reporting its sleep as waited time should stay at one. Wavefront order should hold under any helper count.